When the day panel moves from a day that has tasks to a day with none, the old day's task list stays on screen: its coloured bullets and lines still show where the now-hidden list was. The user sees tasks that do not belong to the selected day, which is misleading. An empty day should show an empty area. A test should catch this by checking what the window really displays, not a fresh rendering.

For an empty day, the panel probably just hides its list widget (panListe). Hiding a child does not by itself repaint what lay under it, so unless something repaints the parent in that area, the backing store keeps the pixels of the previous day's tasks. A check built on QWidget::render or grab would not catch this, because those paint the widget anew and would look correct. I need to check what the screen shows instead. I'll find and fix the repaint in the panel's refresh path, making sure the area under the hidden list is redrawn when a day turns out empty. Hiding the list stays as it is.

The test belongs with the DayPanelTest fixture. It adds three tasks to one day with colour 0x000000FF, which should show as red bullets, waits until the window is exposed, and refreshes to that day. Then it takes the window's pixels with screen()->grabWindow(winId()) and counts pure red pixels inside the rectangle that panListe covers, mapped into panel coordinates. A first count above 50 shows the bullets really appear, so the later zero means something. It then refreshes to the next day, which has no tasks, and expects zero red pixels there. A short qWait after each refresh lets the paint events run. The list's geometry still maps correctly after it is hidden, so the same rectangle can be used both times.